The library class carries all the machinery of its searches as private members: the title, pinyin and content searches, the plain-text reports, and their helper steps and hit record. Bookmarks and copy/merge already live in their own companion classes, so searching is left as one more large body of internals cluttering the library's header. The search steps should move out into a separate unit of their own. The library's public search members must keep their names, signatures and behaviour, and the stop-search flag must keep working. The point is a smaller, clearer library class whose search code can be read and changed alone.

Right now the library's private section declares a searchHit struct and the helper steps prepareSearchList, titleHits, searchMayShow, addSearchRow, searchContentWalk and searchReport, next to m_searchStop. The public search members, which are implemented in ctreebook_search.cpp, call these helpers directly. Bookmarks and copying already follow another pattern: a friend class (libraryBookmarks, libraryCopier) holds the steps and reaches into the library's state. Searching is the odd one out, and it is big, since the content walk has its own job and worker machinery.

I'll follow the same pattern. A librarySearch class holds a reference to the library, carries the hit struct and every helper privately, and exposes the same entry points as the library does. The library keeps its public members, each forwarding to a librarySearch built on *this. I'll add a comment to the public search section saying so. In the private section, all the helper declarations are replaced by a friend declaration. m_searchStop stays on the library because stopSearch sets it and the walk reads it across window-message pumps. That is why the state stays and only the steps move. Making the helpers free functions would not work, because they need private library state: the protected-category cache, lastError, the connection and showmsg. A friend class keeps that access in one place.

Besides the header, ctreebook_search.cpp has to become thin forwarders, and the build has to list the new source. The contract has to hold exactly as before: row keys and tags, the "search" tag, the pid 0 case answering 0 and leaving the list alone, CR LF in the reports, "" when no library is open, and errors landing in lastError with no exception escaping. Tests should pin these down, along with stopping mid-walk so that the hits found so far are kept.